The device detector reads every HID node in full on each 100 ms pass, even when nothing has been plugged, unplugged or rebound. That is wasted work. It should read the nodes again only when something changed or a hotplug event arrived, plus a full read every so often as a fallback. New devices must still be found at once.

Right now `DeviceDetector::Pass()` goes straight into enumeration whenever `registry_.AnyFree()` holds, so every wake-up reads all the nodes again. I plan to take a cheap signature of the kernel's node list from the sysfs enumerator and compare it with the one I saw last. If the list is the same, no hotplug event woke us (the `Run` loop can record when `WaitForEvents` returns 1), and not enough quiet passes have gone by, the pass returns early. I keep a periodic full pass because a node can become usable without changing at all, for example when its permissions change. The very first pass must always enumerate, which is why the early return also requires `enumerations_ > 0`.

One edge case is a slot that `CheckRemovals` frees. The device may come back with an identical node list, so I clear the stored signature there to force the next pass to look. The test should pin three things. After the first read, passes that see the same nodes read nothing. On exactly the kFullPassEvery-th pass after the first read, a full read happens anyway. Plugging a new node is picked up on the very next pass.